Learners have no way to make the program easier to see. There is no setting for a larger interface or for a dark or high-contrast look. Add a settings window, opened from the help centre's column and with Ctrl+Comma. It should show the size and look that main.ini currently holds, and store the learner's choice there so it takes effect at the next start. Cancelling stores nothing. When the window returns to normal size at a larger interface size, it should still fit the screen.

Today the main window knows nothing about an interface size or a look. The settings read from main.ini are being extended with ui_size and ui_look. readComfort gives the early reading taken before the application is made, and writeComfort stores the pair back under config. What is missing on the window's side is a place where the learner can see and change them. I also need to pin down how that place behaves. The help centre already has its column of buttons (SpeedButton7 opens it), so a settings button belongs there, named SpeedButton_settings, and Ctrl+Comma is the usual shortcut.

The dialog should read main.ini each time it opens, not reuse what Tedu_main took at startUp. A value the learner stored earlier in the same session, or one changed outside the program, must show as it is in the file. Because the choice only takes effect at the next start, the running window does not need to re-lay itself out. That keeps the change small: accepting writes through writeComfort, and rejecting does nothing. The combo boxes get object names, uiSize and uiLook, so a test can find them. Their entries read as percentages ("175%") and as the look's name ("默认", "深色", "高对比度").

The test goes through the messages fixture's onDialog hook, so the modal dialog is answered without blocking. The hook records what each combo box showed, picks 175% and 高对比度, and then accepts or rejects. The first run starts from ui_size=125 and expects "125% 默认" to be shown, then expects readSettings to return 175 and HighContrast. For the second run I rewrite the ini to hold only ui_look=dark and use the keyboard path, which needs the window active first. The dialog must then show "100% 深色", since the absent size falls back to its default and the rewritten file is read afresh. Rejecting must leave the file alone, so readComfort still returns Dark and 100.

One existing check needs care. The restore-to-normal-size test compared only the width to 994. With a larger interface size, or on a small test screen, the design's 994 by 721 may not fit. The available-geometry clamp in the size logic means the window ends up at the design size bounded by the screen's available geometry. So I compare the full size against QSize(994, 721).boundedTo(the screen's available size). That states the intended rule rather than a number that only holds on a roomy display. The title bar's button positions are already expressed relative to its width, so they stay valid.

Still to look at: the write path can throw ProfileError when main.ini cannot be written. The dialog's accept branch probably ought to report that through the usual message route rather than let it escape, and that path is worth a check of its own.